The scenario window has two gaps. First, Save overwrites the scenario file without checking whether another program changed or deleted it after the editor read or last saved it, so that program's edits are silently lost. Save As onto the same file has the same problem. Second, scenario windows take no part in crash recovery, so unsaved scenario edits are lost if the editor dies. Saving should ask before replacing outside changes. Unsaved scenarios should be kept as recovery copies, like maps, and restored copies should save back to their original file. A successful save should also add the file to the recent-files list.

Right now SaveScenario commits pending edits, falls through to SaveScenarioAs when there is no path, and otherwise calls WriteTo(mFilePath) straight away. SaveScenarioAs only asks OverwriteQuestion, which is about choosing an existing file, not about outside edits to the file we came from. Nothing compares the file on disk with what we last read or wrote. I will ask ChangedFileQuestion::MayWrite, passing mScenario->SavedStamp(), in both paths. In SaveScenarioAs the question goes after the overwrite question and uses the chosen path. Presumably the helper only objects when that path is the stamped file, which matches the header comment about Save As onto the same file. That needs a look. A "no" returns false and leaves mFilePath and the caption untouched.

WriteTo is the one place where a write succeeds, so I report the work state there and note the recent file there. That covers Save and Save As alike. ReportWorkState probably tells the recovery side that the window is now clean. Its exact effect needs checking.

For recovery, frmScenarios implements the ChildWindow hooks the same way the map window does. HasUnsavedWork is !mScenario->Saved, RecoveryText is mScenario->FileText(), and DocumentName is FileName. DocumentPath and RecoveryKind can be inline in the header. AdoptRecoveredDocument points mFilePath back at the original file, sets FileName only when a name is given, updates the caption and marks the scenario unsaved, so the user still has to save it for real. Tests should cover four things. Save declining after an outside change writes nothing. An untouched file saves with no question. A failed or declined save adds no recent entry. An adopted recovery is unsaved and carries the original path and caption.